An investigation deck has no way to say which bars an existing footing already has. The deck stops at the load lines, so a user checking a built footing cannot give the bar sizes, counts or spacings in either direction, or say which layer lies lowest. The catalogue that documents and checks deck fields knows only the header, design-data, footing-data and load lines. An optional line is wanted after an investigation's last load line to carry these bars. Every existing deck must still read exactly as it does today.

Right now the catalogue covers four lines: header, design-data line 1, footing-data line 2 and load line 3. The DeckLine enum has only those four kinds. The AsRead struct can point into Problem, DesignData, FootingData, LoadCase and Loads, but into nothing else. Catalogue() promises every field of those four lines. So a new line of existing bars has nowhere to be described. The documents, the warnings on implausible values and the other input forms, which all read this catalogue, cannot mention it.

I want a bars line, 25 columns long, with its layout written down next to the others. Column 1 holds "4". Columns 2-5 hold BOT, which is LONG or TRAN. Then come LSIZE, LNBAR and LSPAC for the LONG bars and TSIZE, TNBAR and TSPAC for the TRAN bars, giving the notation "A1,A4,2(I2,I3,F5.3)". The comment must be exact about recognition. A line counts as a bars line only when column 1 is 4 and columns 2-5 are LONG or TRAN. Any other line after the load lines still reads as a header line. Old decks whose next problem's header happens to begin with 4 must not change behaviour. A plain "4", a lowercase "long", or " LONG" shifted one column all fall back to the old path.

For reading, I extend AsRead with pointers into a BarsData struct. BOT is a Word, the sizes and counts are int32_t, and the spacings are float. Each gets a matching constexpr Read overload, so the catalogue entries can name their targets the same way the other lines do. DeckLine gains kBars. The choice of "five lines" in the Catalogue() comment follows from that. I keep the enum order header, design, footing, load, bars, because deck order is what CatalogueLine relies on.

Other places must follow. Any switch over DeckLine needs a kBars case, for example the line name "bars line (4)". The description of an unrecognised line starting with '4' should explain the LONG/TRAN requirement. The range check must not treat the bars line's integer fields as reals. Only the spacings carry a range, and the sizes and counts get data rules instead. So the range loop should skip fields that have no real place. BarsData itself and Problem's has_bars and bars members probably live in the problem headers, and the reader must parse the line.

Tests should pin several things. A bars line after the load lines is read into the problem, blanks read as zero, and the following problem has no bars and produces no message. The look-alike lines still produce the old "DATA OUT OF ORDER LINE 3" message. Bars given to a design problem, bars missing entirely, and an implausible size or count are each a data error of line 4 that skips the problem.